Bone animation keys cost memory in proportion to a bone's frame count rather than to the keys the file actually holds. A model that declares a long frame range but carries only a few keys is refused or made very large. Adding a sequence from another file with LoadAnimSeq is refused the same way once bones times frames passes the model key limit. Each bone should cost only the keys it really has, however many frames the animation spans. Appending a sequence should still fail only when the combined last frame no longer fits in an int32.

Today TAnimationKeys holds one dense slot per frame for each bone: a flags array plus px..qz, each sized frames+1. LoadAnimSeq follows that layout. It first collects every bone that has a counterpart with keys in the other file. It then refuses the load if the new last frame passes int32's maximum, or if the number of appending bones times last+1 exceeds kMaxModelKeySlots. Finally the local AppendKeys helper cuts each array to `at` entries (at clamped at 0), inserts the other file's arrays, and pads or trims them to last+1. The frame count, not the key count, drives both the memory used and the refusal. The reader works the same way: it adds frames+1 per bone to a running slot count and calls the file damaged past the limit.

The cause is the per-frame storage itself, so I am moving keys to sparse per-kind tracks (position, scale, rotation) that hold only the keys present. With that layout, AppendKeys can no longer reach into the arrays, and a per-frame slot budget measures nothing real. I am giving the key type its own Append(other, at, last) and calling it per bone. I am not keeping a capped dense append here because that would bring back the very cost I am removing. The only check LoadAnimSeq still needs is the int64 sum of `at` and the other file's last frame against int32's maximum. That check still runs before anything is changed, and the other entity is freed on refusal. Because the bone loop can no longer fail, it can move after the sequence bookkeeping, and the separate collection of bones is no longer needed.

Append has to keep the old meaning. The appended sequence's frame 0 lands on frame `at`, the old last frame, and replaces whatever key this bone had there. Any of this bone's keys at or after `at` give way. The other file's keys shift up by `at`, and anything beyond `last` is dropped. The bone's frames then become `last`. The old helper also clamped a negative `at` to 0, and I want Append to handle that case without underflow. Whether kMaxModelKeySlots is still used anywhere else needs a look once the reader stops counting slots.

Tests should cover several things. A model with a very long frame range and few keys should load, and a sequence appended onto it should be accepted. After an append, a key from the second file should appear at its frame plus `at`, and the old key at `at` should be replaced by the new file's frame-0 key. An append whose summed last frame passes int32's maximum should still return 0 and leave the entity's sequences untouched.